When I come to a grid's date cell from another control and click it twice, the cell editor is open but the keys don't reach it, so the calendar shortcut doesn't work. While a cell editor is open, focusing the grid should leave typing in that editor.

Today `DBGridEh::focusInEvent` only calls the `QAbstractScrollArea` base and repaints the viewport. Whenever the grid itself gets focus while a cell editor is open, keyboard focus stays on the grid and not on the editor. From another control, the first click focuses the grid and opens the editor. The second click on the viewport probably hands focus back to the grid, so the keys after it, like the calendar shortcut, miss the editor.

I could special-case the mouse handling. Forwarding in `focusInEvent` is simpler and covers every way the grid can regain focus. When `editorOpen()` is true I call `editor_->setFocus` with the event's own reason, so the reason still reaches the editor. When no editor is open the behaviour stays as it is.

The existing calendar test starts with focus already on the grid, so it misses this case. It should first move focus to `other`, then click the cell twice and assert the editor is open. The steps that follow should show the keys landing in the editor. The screenshot tool should also capture the rates grid's calendar reached the same way, with two clicks and then Alt+Down.